The test sources have drifted away from the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Brace initialisers lack the space before the opening brace. Long QTest data rows are squeezed onto one line or laid out in several different ways. This makes the code inconsistent with the rest of the codebase. It also means any later edit picks up unrelated whitespace noise. The tests should be brought in line with the configured formatter, with no change in behaviour.

In this test file, the proxy data rows and the QVERIFY2 message argument use wrapped arguments aligned to the opening parenthesis. TProxyConfig is built as proxy{...} with no space before the brace. The rows in proxyValuesReachTheClient_data are laid out inconsistently: the first sits on one line, while the other two are wrapped by hand after the row name and after the port. The other test files show the same patterns: `{}` for empty bodies, `QStringList{...}`, aligned continuations, and adjacent string literals joined with `<<` on one line. This probably means the formatter configuration is not being applied consistently, or the tests were written before it was.

I want to run the project's formatter over the tests rather than hand-edit these spots. That way the result matches whatever the configuration produces: continuation indent instead of alignment, a space before brace initialisers, `{ }` for empty bodies, and a break between consecutive string-literal operands in `<<` chains. Hand-tweaking only the places I happen to notice would leave the files half-converted and invite the same churn again. The break between adjacent string literals looks odd in data rows such as "no server keeps the proxy". But it is what the tool emits, and fighting it with format-off markers would cost more than it gives.

The edge case is making sure nothing but whitespace and line breaks changes. String literals must stay byte-identical, and that matters most where literals are concatenated across lines, as in the Perl script and XML helpers in another test. Row names, column types and expected values must not move. No new test is needed. The existing data-driven tests, such as proxyValuesReachTheClient with its three rows and the per-source import tests, should pass exactly as before. That is the check that this is purely cosmetic.